All sources sit in one flat include namespace, so a bare header name says nothing about which layer it belongs to. The includes should name the module, such as tlv, report, drivers, job, cli or app. Ownership and dependencies then show at a glance, and name clashes cannot happen as the tree grows.

Right now this controller source includes its own header as "MainController.h" and its dependencies as bare names: Error, StringUtils, FNReportBinWriter, FNReportTextWriter, TorvelFactory and VersionInfo. Nothing in those names shows whether a header is a low-level TLV utility, a report writer or a driver. I'm moving the headers into module directories and spelling every project include relative to the source root. MainController and VersionInfo go under job/, TorvelFactory under drivers/, the writers under report/, and Error and StringUtils under tlv/. Once the paths change, I re-sort the block alphabetically and keep the own header first.

This can't happen in one file alone. Every translation unit that includes these headers needs the same prefixes: the CLI, ReportExport, ReportView, the writers, the Qt forms and the tests. Test-local helpers such as ReportTestUtil, FakeTorvel and JobTestUtil probably stay unprefixed. The build's include directories probably need to point at the source root, and that still needs a look. A full build of every target, tests included, is the real check. No behaviour should change.